Choosing remote configuration for a logged-in camera does nothing today: the services layer always reports that the remote configuration dialog is not part of the build. The real per-camera configuration dialog should now open, parented to the calling window, so operators can configure the camera.

The services interface declares createRemoteConfig inline as returning nullptr, and the header comment counts the remote configuration dialog among the parts not yet built. That null return is the cause: callers get nothing to show. Now that RemoteConfigSetting exists, the default HubServices should build one for the given login handle with the given parent. I'll make the method non-inline and implement it in the services source file. That keeps the header from having to include the remotecfg header and keeps all the real wiring in one place beside logout and the playback calls. It stays virtual, so tests can still install a fake that records the call. The class comment has to stop listing the dialog as missing; only the record engine remains a no-op.

Callers that check for null probably keep working, but the dialog's ownership through its parent, and whether callers show or delete it, still needs a look. A test should confirm that the default services return a non-null dialog for a valid login handle and parent it correctly. The remote configuration fixtures and bench exercise the dialog itself.